When one operation fails, the editor can show several error dialogs in a row, one for each layer that reports the failure on the way out. The user has to click OK on each box to get back to work, and the boxes read as separate failures when they are really one. A single failed operation should produce a single dialog. The most specific message should be the main text, and the other layers' messages should be available as details. The dialog's icon should reflect the most serious of the messages. Messages from other threads should not be held back or merged.

Today ShowMessageBox is the message sink that main installs when a screen is available for dialogs. It turns a platform::MessageIcon into a QMessageBox icon through a switch that assigns a local variable. It builds a box titled with the application's display name, parented to the active window, with only an OK button, and runs it modally. When it is called off the interface thread, it copies the text and re-invokes itself on the QCoreApplication's thread with a blocking queued connection. That is because playback and recording report from their device threads, where no widget may be created. Each call makes a new box, so a failure that is reported by several layers in turn shows several boxes.

The platform layer is gaining a MessageGroup scope. It holds a thread's messages and hands them to a group sink as one vector of texts plus the most severe icon. The Qt side needs a group sink to install next to the existing one. I considered joining the texts and passing them to ShowMessageBox. That would give one tall paragraph. QMessageBox already has the right form: setDetailedText. So the first text, the most specific one, becomes the main text, and the rest, joined with newlines, go into the details. Details are set only when they are non-empty, so a group of one message looks exactly like a plain box.

Both entry points need the same hop to the interface thread, the same icon mapping, and the same box construction. I will pull these into an anonymous namespace. BoxIcon returns directly from each case and falls back to Information after the switch. ShownOnInterfaceThread takes a std::function and returns whether it dispatched, which lets each caller return early. ShowBox takes the text, the details, and the icon. ShowMessageGroupBox returns immediately for an empty vector, so front() is never touched on nothing. Its lambda captures the vector by value, which is fine because the call blocks. main has to install ShowMessageGroupBox next to ShowMessageBox under the same HasScreenForDialogs check. Without a group sink, the platform side falls back to per-message delivery, so headless runs keep their stderr lines.

A test should check three things. A group of several texts yields one box whose text is the first entry and whose detailed text is the rest in order. A single-text group has no details. A call from a worker thread still blocks until the box is dismissed on the interface thread. On the platform side, it should check that the icon is the most severe one, that nested groups flush only at the outermost scope, and that other threads pass straight through.